Commissioning records are appended to a log and flushed to disk with fsync on the file, and on its folder when the log is new. Tests cannot observe those flushes or simulate one failing, as a full or faulty disk would. We need a way for tests to watch each flush and force a failure, so the durability and error paths can be verified.

Today Append_Commissioning_Record on Unix opens the log, writes the line, calls ::fsync(fd) directly, captures errnoText() if it fails, closes the fd and reports failure through fail(). syncFolder opens the parent directory and fsyncs it too. Because ::fsync is hard-wired, a test has no way to count the calls or to make one return -1. I will route both call sites through a small syncFd helper. It uses a replaceable std::function if one is set and ::fsync otherwise. The function lives in a function-local static, which avoids static-initialisation order issues. The public setter returns the previous function via std::exchange, so a test can put it back. An empty function means the default fsync.

The contract for the replacement has to match fsync: it returns 0 or -1 and sets errno. The existing errnoText() call right after the sync then still yields the right message. The header needs <functional> and a comment documenting this. The non-Unix QFile branch has no fsync, so the hook only matters on Unix, although the setter itself is defined on every platform. Tests should do three things: count the calls, which are one on an existing log and also one on the folder for a new log; make the file sync fail with a chosen errno and check that the append returns false with that errno's text; and restore the previous function afterwards.